The interface status (battery timer, firmware revision, clock, monitored house) is only available as a multi-line block for the status file and --status. A compact one-line summary is wanted, so the same information can go into a log line or a short message without reformatting.

StatusText builds the multi-line report. It computes the battery wording inline: "reset (0xFFFF)" when BatteryTimer equals kBatteryReset, otherwise the minute count followed by " minutes". A one-line summary needs exactly that wording. Copying the conditional would let the two drift apart, so I'm moving it into a small helper in an anonymous namespace and having both functions call it. StatusText's output stays as it is.

The new StatusSummary joins these comma-separated: the battery text, the firmware revision, ClockText(), and the monitored house as a single character. I'm leaving out the addressed, on and dim unit lists, because they belong in the detailed text and would make a log line too long. The header comment's example shows "day 341" after the clock. That only holds if ClockText() includes the day, which needs a check. A test should pin down the reset wording and the ordinary minutes wording in the summary, and confirm StatusText still matches its previous form.